Opening a snapshot from a folder whose name has spaces or non-ASCII letters, such as "Prüfung 2026/Halle Süd", can fail or point at the wrong file when it goes through the app's open entry point. Paths need to survive the conversion between the UI and the file layer in every place that does it, not just in the document code.

Right now CVantoroApp::openFile builds its std::filesystem::path with path.toStdString() and converts back with QString::fromStdString(hooked.string()). That assumes file names are UTF-8. The document code has a different pair of helpers that go through QFile::encodeName and decodeName, so names in the locale's encoding round-trip. Two different conversions for the same job means a non-ASCII name that openPathHook rewrites from .qvx to .bmp can come back mangled before openDocument ever receives it.

I'm going to pull that conversion into one shared toFsPath/fromFsPath pair and use it here and in the document. I'd rather not copy the anonymous-namespace helpers into the app, because then there are two copies again. The test should cover a folder with spaces and umlauts and go all the way through: open, save as a non-ASCII name (which copies the picture), CSV export, and a folder scan. It should check that the paths that come back compare equal to the QStrings that went in.